Code that wants to drive several serial towers at once has no supported way to do it. A plain thread may not be a valid place to make and use a Qt serial port. I want a way to run several jobs side by side, each on a thread where serial towers work, and wait until all finish. It also has to build and behave sensibly when Qt Serial Port is missing.

In the Qt build, towers sit on QSerialPort, which belongs to the Qt world. A bare std::thread is probably not a proper home for one, since it gives no QThread for the port's object to live on. The Qt-free build has no real ports: its FoundSerialPorts returns an empty list and its towers never open. So each backend needs its own answer. I declare one function next to FoundSerialPorts in the shared header and implement it twice. The Qt file starts one QThread per job through QThread::create and holds them in unique_ptrs. The stub file uses std::thread and join. Callers never touch the threading toolkit, and the header says only that the jobs run side by side, each on a thread serial towers can be made and used on, and the call returns when all are done.

Both versions must block until every job finishes, so a caller can read results right after the call. An empty job list should simply return. The header now needs <functional>, the Qt file <QThread> and <memory>, and the stub <thread>. A test should check that every job runs, that the call returns only after all have finished, and that it returns cleanly with no jobs.